The tax column text ("外10%", "内8%", "無し", or nothing) is written separately in the list views, in the grid text helpers and in the item search. The same goes for grouped money text and the item amount rule. These copies can drift apart. The tax column should have one definition that every list shares, so all screens and printouts stay consistent.

In this file LIST_TAX_TEXT has its own switch. Mode 0 gives an empty string, 1 gives "外" plus the rate and "%", 3 gives "無し", and any other mode gives "内" plus the rate and "%". The item search has its TAX_TEXT, and grid_text has appendTax, each spelling out the same table again. The item search also holds ZEMLO_AMOUNT and MONEY_TEXT, and grid_text's appendGrouped repeats the digit grouping. All of this is moving into one amounts header under store. I'll make LIST_TAX_TEXT a one-line forward to TAX_TEXT there. I keep its name so existing callers don't change, instead of renaming them all now.

The edge cases stay as they are: mode 0 still gives empty text, mode 3 ignores the rate, and unknown modes still fall to "内". I add the include. The removed item-search amount and money-text tests probably belong next to the new header now. A test there should pin every tax mode, including a mode like 2 that falls to the default.